When the recovery target folder is given as a path with a link followed by "..", such as "l/../out" where l points into another folder, the place where recovered files go is not judged where the kernel actually resolves it. A target that really lies on the source drive can slip past the check before its missing folders are made. A link and ".." that end at the system's root folder must also be refused. The target must be judged at its real location, before anything is created there.

Today OpenRoot hands the chosen path to OpenChosenFolder and stores whatever comes back in root_, then sets lastFolder_ to it. The check for "is this on the source" and the check for "is this a folder we may use" probably work on a lexically tidied path. For "root/l/../out" with l pointing at outside/sub, that tidied path reads as root/out, while the kernel walks into outside/sub, steps up to outside, and makes out there. So a check that should refuse outside can pass before the folder is made. The flow also calls IsValidTargetFolder separately before OpenRoot, which splits the judgement across two places.

I want OpenRoot to hold the whole decision. First it drops any earlier state: root_, lastParts_ and lastFolder_, so a failed open leaves nothing behind. Next it asks FolderOnSource about the root, using onSource_, before any missing folder is made, and answers OnSource if the root is there. Only then does it open or make the folder through the shared target-folder code, which resolves links and ".." the way the kernel does and refuses the system's root folder. Once the folder is open, Checked judges it again against the real path read back from the fd, because the first check only sees the folder as it was before anything was made. The local OpenOrMake goes away in favour of the shared OpenOrMakeFolder, so subfolders are made the same way. The flow can then call OpenRoot directly.

The test should pin down three things. First, "l/../out" is refused as OnSource when outside is the refused folder, and no out folder appears in either outside or root. Second, "to-etc/.." gives NotCreatable and leaves RootOpen false. Third, without a refusing check, the same linked path opens and makes outside/out.